A keyed list grows to hundreds of thousands of entries, often a million, when a scan queues files. At that size it costs too much memory and time. Every key is kept in a separate heap allocation alongside its index, and the value storage copies itself wholesale as it grows. The list should stay light and fast at a million entries, with order, uniqueness and lookup behaving as they do now. Callers also need to read back the key stored at a given position. The list should fail cleanly, not wrap, when it outgrows what a position can count.

Right now `KeyedList` keeps its values in a `std::vector<T>` and its keys in a `std::unordered_map<std::string, std::int32_t>` that maps each key to a 0-based index. `Add` calls `try_emplace` with the moved key and reports a duplicate through the inserted flag. `Item` and `Exists` look the key up in the map, and `begin`/`end` walk the vector. Nothing stops the index from overflowing `int32_t`. There is no way to recover a key from a position, because the map only goes from key to index.

The cost comes from that layout. Each map entry is its own node with its own `std::string`, and long paths fall outside the small-string buffer, so a million entries means roughly a million node allocations, a million string allocations and a bucket array on top. The vector doubles and then moves every value, so the peak footprint briefly holds two copies. A scan queue of that size makes both effects visible.

I plan to keep the values in a `std::deque<T>`, which grows in fixed blocks and never relocates what it already holds. The keys get packed back to back into one `std::string`, with a `std::vector<std::uint32_t>` of end offsets, so entry k's key runs from the previous end up to its own. To find keys, I use an open-addressing table of `uint32_t` positions with linear probing. It is sized to a power of two starting at 16 and kept at most 70% full. Positions are 1-based, so 0 can mark an empty slot. The table compares candidate keys by slicing the packed buffer. One tempting shortcut is to keep the `unordered_map` keyed by `string_view` into the packed buffer, but that breaks: the buffer reallocates as it grows and every view would dangle. Storing positions and resolving them through `KeyAt` avoids this, and it also makes the new positional `Key` accessor nearly free.

Ordering inside `Add` matters for failure behaviour. I check the count limit (`int32_t` max) first, then the duplicate, then the total key-byte limit (`uint32_t` max, since offsets are 32-bit). Next I grow the table if one more entry would exceed the load limit, and reserve room in both key buffers. Only after that do I push the value and append the key. That way a throwing allocation or a throwing `T` move leaves the list unchanged, and the appends that follow cannot throw. I double `keyEnds_` and `keyBytes_` capacity explicitly, because `reserve` may grant exactly the requested size and turn every `Add` into a full copy. `FreeSlot` relies on the table always having an empty slot, which the load limit guarantees. An empty key works too: it is simply a zero-length slice.

Some callers may depend on the old types. `begin`/`end` now return deque iterators, so any caller that assumed contiguous storage or took a pointer into the values needs a look. `Count()` is probably still `values_.size()`, but I should confirm it, and also that the class that shares lists by reference does not reach into the removed members.

Tests should pin down several things. Duplicate keys must be rejected without changing the list. Addition order must survive through iteration and through `Key(position)`. `Key` must throw `std::out_of_range` at 0 and at `Count() + 1`, and `Item` must throw for a missing key. An empty key must round-trip. Most important is a run of many thousands of entries crossing several rehashes, with every key still found at its right position and the values intact.